The Boltzmann maximum-entropy annealing step still prints straight to the process's standard output and the model's own log stream, and keeps its failure flag, timestamp and run settings directly on the model. The other solvers no longer do this: they send their text through the model's run report and read their settings from the run's setup. The annealing step should behave the same way. Its progress, trace-file failures and final fit lines should go where the rest of the run's output goes, and it should stop reading settings the model no longer holds.

Today `Lagrange_siman` and its helpers in the anonymous namespace write to `std::cout` by name. The 62 backspaces, the "Temp … Current E … Best E" progress line every fifth step, the "BANG" message when chi2 is not finite, the per-try schedule line, and the CHI2/AVGDEV/SCALING summary in `report_fit` all go there. The log side goes to `model.log`. The start banner stamps `model.timestamp` with `std::time` and formats it through `std::ctime`. A failed open or close of the annealing trace prints to `std::cout` and sets `model.output_failed`. The schedule loop reads `model.ntries` and `model.init_temp` straight off the model and hands the whole model to `try_schedule`, and the step hook reads `model.n_data` for the trace row.

The maxent, gaussians and MC-error paths now use `model.report().out()`, `model.report().log()` and `clock_text()`. They read tunables through `model.setup->…`. So the annealing file is the odd one out, and it probably stops compiling once those members leave the model. Beyond compiling, it matters that nothing here bypasses the report. If the run's output is sent elsewhere, a stray `std::cout` line would land in the wrong place and interleave badly with the backspace-driven progress line.

I take the stream once at the top of `Lagrange_siman` as `out` and pass it to the helpers that have no model in hand. `backspaces62` and `progress_line` get an `std::ostream&` parameter instead of looking up the report themselves, so they stay free functions of a stream. `open_trace`, `close_trace` and `report_fit` already take the model, so they ask `model.report()` directly. The failure flag moves to `model.results.output_failed`.

I keep this function's shape as it is. Unlike maxent, which now returns a fit and takes the model const, annealing still mutates the model through `annealer.finish(model)` and returns an int. Reworking that belongs to a separate change. Here I only swap the channels and the setup reads, and pass `*model.setup` to `try_schedule`.

The `on_not_finite` hook is a captureless lambda today, and it now has to capture `out` by reference. That is sound, because `hooks` and `annealer` live only within `Lagrange_siman` and `out` refers to a stream owned by the model's report for the whole call. The `on_step` hook already captures by reference and picks up `out` the same way. The backspaces must go to the same stream as the progress text they erase, otherwise the overwrite breaks, which is another reason to pass one `out` everywhere. The start-of-banner log line used `ctime`, which ends in its own newline. Whether `clock_text()` does too probably changes the log's spacing slightly, and I should check its format. The trace row still writes with `fprintf` to its own file and only switches to `model.setup->n_data`. The guard on `ntries > 0` before reading `init_temp[0]` stays.

A test should run a short anneal with the report capturing into string streams. It should assert that nothing reaches the real standard output, and that the captured text holds "Beginning Boltzmann ME:", the schedule line, and CHI2/AVGDEV/SCALING in both the out and log channels. A second case should make the trace unwritable, for example a stem in a missing directory, and check that the "could not write the annealing trace" message arrives through the report and that `results.output_failed` is set.